The sound mixer currently mixes only the sound buffers, so the MCI MIDI device has no way to be heard. There is also no volume control that separates wave output from synthesized music, and nothing tells the caller when a buffer played once reaches its end. We want MIDI to play through the same output, with separate wave and synthesizer volumes. We also want an end-of-play callback, so MCI devices can post their completion notifications.

Today MixSound takes the mixer's lock, sums every playing buffer into an int32 accumulator (only while the buffer device is created), adds the movie's wave-out queue, and clamps the result to 16 bits. It has no other source, and no gain stage beyond each buffer's own level and pan. When a buffer played once runs out, MixVoiceAs stops it and signals its stop events, but code outside the mixer gets no callback. The MCI layer needs a place to hook a MIDI synthesizer in, and a way to learn of a wave play's end.

I will add one optional generator: a render callback with a context, called under the lock for every block. Its frames are scaled by a synthesizer line gain and summed into the accumulator. The buffers' sum is scaled by a wave line gain. Gains use 16 fraction bits, and at full gain the samples pass untouched, so the existing output stays bit-for-bit the same. The generator runs outside the `created` check, because the synthesizer should keep playing while the buffer device is released around a movie. The end hook fires only at the natural end, after NotifyStop, and not on Stop. Setting the gains clamps them to the range from 0 to full. ResetMixer restores both gains to full and clears the generator. Tests should check that full gain changes nothing, that a generator is heard alongside buffers and while the buffer device is released, that a stopped buffer does not fire the hook, and that a reset clears the generator.